The empty-result diagnostics work out each position's possible group costs with their own copy of the search's level walk. That copy re-states how groups are formed, how their costs are summed and in what order, and how out-of-range rows are skipped. If the two copies drift apart, the diagnostics describe groups the search never visits. The diagnostics should take group costs from the same source the search uses, so the two can only agree.

Today groupCosts calls a local recursive helper, addGroupCosts. It walks a PositionTable's levels with levelLoop, starting from outer row 0, and stops a level's walk at the first row outside 1..MaxRows. It takes firstCost for the first member, then adds cost[row] for each later member in row order. It only runs when share is between 1 and the number of levels. This duplicates the grouping that groupsOf already does for the search, where the precomputed Group lists' cost is what the team-cost sums use. Any difference in skipping, bounds or summation order would make the explanation of an empty result disagree with what was actually searched.

My plan is to iterate groupsOf(tables[p], false).groups and push each g.cost, keeping the empty check and sortUnique as they are. I need to confirm two things. First, that the false argument means no pruning or dominance filtering, so every combination stays in. Second, that groupsOf returns nothing for a share outside the valid range, since the explicit share guard goes away. The emptyresult.h include of levelLoop may no longer be needed, and groups.h is now required. A test should compare the cost sets per position, including a table whose rows get pushed past the enclosing row, and a share of zero.